When a keyboard user moves a slider, a screen reader speaks the new reading more than once. The window's notification repeats the moved value before anything that followed from it. The focused slider's description also starts with the reading, because only the bare number reached the bus. The accessibility bus should carry each slider's reading in the user's units, so the reader gets it as the value itself. The notification should then say only what changed elsewhere, and a move that changes nothing else should show none. The description should go back to the hint, plus the mark's meaning where there is a mark.

Today the slider's accessible text puts the reading, such as "90 %", at the front of its Description, but only while the bar has focus, has a reading, and is not display-only. The reason was that the bus received only currentValue(), the bare Quantity(), so a screen reader would otherwise never hear the unit. The window's notification after a key move also starts with the moved value and then adds the other unlocked parameter. The test aKeyMoveIsAnnouncedWithWhatFollowed pins exactly that: a single shown notification of the scope's value followed by "; Time: " and the time value. It then checks that the description starts with the reading when focused and no longer does once focus moves to TimeTb. The result is that the reading is spoken twice, once from the notification and once from the description.

The better fix is at the source. If the bus answers the value's text with Reading.text() rather than the bare number, the ValueChanged event already carries the reading, and neither the description nor the notification needs to repeat it. In the accessible class I drop the focus-dependent prefix from text(), so the Description is the hint joined with MarkText() when there is a mark. The bus-side code gets an InterfaceAt helper that maps a path to a valid interface. AnswerKeyBinding and WidgetAt both use it, and the new value-text answer probably will too; QDBusArgument is needed to marshal that reply. The code that builds the notification must also change so that it lists only the parameters that followed. I still need to find that code and check that an empty list shows nothing.

Keeping the description prefix and only trimming the notification would be simpler, but it keeps the focus-dependent description. The reader would still lose the unit whenever the value changes without the description being re-read, and the text would depend on focus, which is fragile. Fixing the value text removes both problems.

The edge cases are a move that moves nothing else, and the mark. In calibration nothing else follows, so no notification should show at all, not an empty one. In simulation with the scope and time unlocked through simulate(), the time follows. The mark text "calibrated at 100 %" appears only in simulation, so the expected description has to depend on the mode as well.

The test becomes data-driven with a simulating column and two rows: calibration, and simulation with time and scope unlocked. For each row it checks that the shown notifications are exactly "Time: " plus TimeTb's value text when simulating, and none in calibration. It also checks that ScopeTB sent exactly one ValueChanged, whose value is 90.0, and that its Value text is "90 %". Finally it checks that the description is the tooltip, plus "; calibrated at 100 %" only when simulating. The focus-switch check goes away because the description no longer depends on focus. The old comment above undoAndRedoAreAnnounced described the key-move notification; I fold its general point into the undo comment and give the key-move test its own comment.